The R plot viewer shows R plots poorly or not at all. Pictures written by R's svglite package rely on a style sheet that the viewer's SVG renderer ignores, so lines and shapes lose their strokes and get filled wrongly. An R without svglite leaves no usable plots at all. Plots should show correctly in both cases, with bitmap plots as the fallback.

Today ArquivoGraficoR only maps a button caption like "03" to "dorvan03.svg", and the caller prepends the folder. R is about to write plots through svglite when it is available and through png() otherwise, so a button may have a ".svg" or a ".png" behind it. I'll make the lookup take the folder and return the SVG if it exists, else the PNG, else an empty string. The click handler then still needs a name for its error message when nothing is found. The test expects a match on "DORVAN05.SVG", so the lookup must ignore case. A companion GraficosR lists both kinds of file, so old plots of either kind can be cleared before a run.

svglite puts the defaults in a style block (no fill, black round strokes), and Qt's renderer does not read style sheets. So SvgParaDesenho adds those defaults as attributes on line, polyline, rect, circle and similar shapes, and an element's own style attribute still wins. It must not touch text content or tags that only start with a shape's name, such as pathx. The full-size background rect gets width and height in viewBox units. Any SVG that is not from svglite comes back unchanged. The tests check each of these cases.